When a video helper's scheduler timesteps are changed for a stage whose latent grid turns out to be empty, the scheduler can already be modified before anything fails. The stage's grid should be validated before any scheduler state, such as its shift, is touched. That way a refused scale factor leaves the scheduler exactly as it was.

Today `set_stage_timesteps` reads the scheduler and shift and checks shiftability, and its comment promises that everything is checked before the scheduler is touched. The stage's grid is not among those checks, though. `_get_latent_shape` is probably only consulted later, where an empty stage gets refused. By then the shift may already have been changed. The sibling `change_scheduler_timesteps` elsewhere has the same ordering issue: its `_get_latent_shape` call sits after early returns and the FlowMatch type check, so it is being moved to the top.

I call `self._get_latent_shape(float(s))` first and discard the result, because its only job here is to raise for an empty stage. Relying on the later restore-on-failure path is not enough, since that covers only `set_timesteps` failures. I also update the comment to name the grid check. A test should use a scale factor that yields an empty grid, expect the error, and assert that the scheduler's shift and timesteps are unchanged afterwards.